There is no way today to ask the camera which controls exist or what values each one takes. Users cannot learn a control's range, step, default, unit, meaning or accepted acquisition modes. They have to guess, or read the driver. That discovery should work from C++ and Python, even before the camera is opened, and should report the live device's limits once it is open.

TOFCam offers setControl and getControl by ControlID and nothing that describes a control. The facts that would answer the question exist, but they are scattered. The virtual device carries its own hardcoded table of names, minimums, maximums and defaults. It has no step at all, and that table repeats values that belong in one place. I want a single table of control rows as the source of truth. A free describeControls fills ControlInfo from it. The vcam controlTable builds its driver rows from the same table, and its struct is renamed to DriverControl so the name ControlInfo is free for the public type.

On TOFCam, describeControls starts from that table. When the camera is open, it asks sensorSource for the driver's range, but only for controls owned by the driver or source bits. That way library-side controls keep their table values. A refusal from the driver leaves a row unchanged rather than failing the whole call. The call takes stateMutex. A test should pin down three things: results come back in control-number order before open(); an open device overrides minimum, maximum, step and default; and the Python binding exposes both the module-level and the per-camera describeControls.